The drum writer for a section is one long function. Inside its per-bar loop sit a capturing lambda that gates each hit, a ten-way switch of groove patterns, and the crash, fill and roll code. It is hard to read, and it is hard to add or adjust a style without touching everything around it. I want it split into smaller, separately readable pieces. The output must stay the same: every hit at the same step, with the same kind and the same velocity, for every style and section flag.

Today write_drums loops over the bars of a section. For each bar it works out the bar's first step, whether it is the last bar, the fill length (4 or 8 steps when sec_fill is set on the last bar, chosen by energy below 0.55), a roll_from marker that is 0 for a rolling last bar and spb otherwise, and a groove_end of spb minus the fill length. A lambda named hit captures all of that. It drops positions at or past groove_end or spb, drops kicks when sec_no_kick is set, and drops snares and claps when roll_from is 0. Then it scales the velocity by energy. After that comes the big switch over drum_style, followed by inline crash, fill and roll blocks.

The trouble is the structure, not the behaviour. The lambda's captures stop the groove patterns from being pulled out, so everything has to stay in one loop body. I plan to replace the captures with a small value type. It describes one bar: its first step, steps per bar, where the groove ends, whether a kick is allowed, whether the bar is rolling, and the energy scale. hit becomes a free function that takes that struct and applies the same three checks in the same order before calling add_drum at at + pos with v * energy. The switch moves into its own function, which takes the struct, the section plan and the odd-bar flag. The crash, fill and roll each become their own function and keep their exact arithmetic. All of these go in an anonymous namespace, because nothing outside this file should depend on them.

I considered making the switch a table of patterns. The styles differ too much for that. Some loop with strides, some depend on odd bars, rock picks its hat stride from s.energy, and heartbeat places a shaker at spb / 2 only when spb is greater than 8. A plain function keeps each case readable and keeps the conversion mechanical. I also replace the roll_from integer with a rolling boolean. Its only use was comparing it to 0, so a boolean says what it means.

The edge cases are about keeping behaviour identical. The gate still checks pos against both groove_end and spb, so patterns with hard-coded positions such as 10 or 15 still get clipped when spb is small. The odd-bar test stays b % 2 == 1. The crash still fires only on bar 0 with sec_crash set, and skips the supporting kick for heartbeat or when kicks are off. The fill still skips the odd eighths in the first half of an 8-step fill and adds its landing kick at the fill's start. The roll still skips odd steps in the first half of the bar. The order of add_drum calls inside a bar stays as it is: groove, then crash, then fill, then roll. That matters if add_drum or later code is sensitive to insertion order, which still needs a look. The energy passed to the helpers is still energy_scale(s). The early return for drum_style::none stays at the top of write_drums. The none case in the groove switch becomes unreachable but stays there so the switch remains exhaustive.

Nothing else should need to change. The signature of write_drums stays the same, and the helpers are internal. I should check that drum_bar and the helper names don't clash with anything else declared in this translation unit.

A test should pin the exact output. For each drum_style, with combinations of sec_fill, sec_roll, sec_crash and sec_no_kick, at both low and high energy, and with a non-16 steps_per_bar, it should capture the sequence of steps, kinds and velocities added, and compare it against what the current code produces.